When a banner is showing across the top of the map, the search results list and the layers pill can end up overlapping it: they sit at fixed offsets from the top edge no matter what is above them. These overlays should always sit just below the banners while any banner is visible, and go back up to the normal top margin when none is. Also, the device import and send toolbar buttons need short labels, and import needs a tooltip.

Right now buildMap adds the search results list at the top-left with a hard-coded margin of 56, which is only a guess at the banner height. It adds the layers pill at the top-right with the default margin, so it doesn't account for the banners at all. The real issue is that MapView::addOverlay only knows about an alignment and a margin. It has no idea that another overlay might be occupying the top strip. Picking a larger constant won't fix that, because the banner stack grows and shrinks and can also be hidden. So I'll give addOverlay an optional widget to sit below. placeOverlays will place a top-aligned overlay 8 points under that widget's geometry bottom, but only while the widget is visible and has a nonzero height. Otherwise it keeps the plain margin. Both overlays will then use a margin of 12 with `banners` as the anchor. I'll store the anchor as a QPointer so a deleted widget just drops the constraint.

One thing to watch is ordering. The banners overlay needs to be placed before its dependents within the same pass, or the dependents will read a stale geometry. The banners are added first, so that probably holds, but I should check. A test should confirm the y position in both states: with the banners shown and with them hidden. Separately, I'm giving the device actions short icon text and an import tooltip so the toolbar stays compact.